Undo and redo handle the tree's expanded items badly. Today every step stores every item that is expanded at the time, and undo reopens them all. That costs as much as the whole expanded tree, however small the change was. It also throws away items the user opened or closed between edits. Undo and redo should set back only the items the undone or redone change itself opened or closed, including an open item that gets removed, and restore the selection. The tree should be laid out once, not item by item.

Right now the controller keeps a QSet of expanded nodes, fed by the view's expanded and collapsed signals and cleared on model reset. snapshot copies the whole set into each step through AddExpand, and restore reopens from that list. So a step's cost scales with how much of the tree is open, not with the change. Undo also overrides whatever the user has opened since. My plan is to record only the expansions made while a change is pending. For each affected item I keep a before/after pair in a QHash held on clsUndoInfo, and a restore sets each item to its before state, or to its after state when going forward. I also considered diffing the full expanded set between steps. That still pays the full-tree cost, so I'm not doing it.

One edge case is removed rows. The view drops their expanded state without emitting collapsed, so I have to hook rowsAboutToBeRemoved. There I walk the removed subtree and note every expanded item as going from open to closed. I only descend where the model has actually made rows, since the tree is built lazily. Undo and redo themselves toggle items, so an m_restoring flag keeps those toggles from being recorded. snapshot stops being const because it now hands over and clears the pending map. Merged steps need addExpansions, which keeps the first before and the last after. The test should move an expanded item and confirm it closes, confirm a user collapse between changes survives undo, and confirm the undo reopens it.